Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and a short template declaration is split across two lines where the style would join it. Reformat these spots so an automated formatter check passes cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In the dynamic loader for libcrypto.so.3, the Resolve helper template has its template header on one line and its signature on the next. The formatter configuration probably allows short template declarations on one line, so it wants them merged. In the long chain of Resolve calls inside Load, one line pairs BN_CTX_new with BN_CTX_free and overruns the column limit. It should break after the first call so BN_CTX_free sits on its own line, the same way neighbouring entries such as BN_clear_free already stand alone. The same overrun shows up in ListHeader::sectionSizeFromContents, where the fontMetrics ternary needs to wrap after the assignment.

I am only moving whitespace and line breaks. No call is reordered, and the && short-circuit order of the symbol lookups stays identical. Load therefore still resolves the same names in the same sequence and fails on the first missing symbol exactly as before. Running the formatter over the tree, rather than hand-editing, keeps everything consistent, and other files may need the same touch-up. The test that matters is a formatting check in CI plus an ordinary build and run showing no behavioural difference.